Calling SetScrollSizes on a scroll view with the same mapping mode and sizes it already has still updates the scroll bars and invalidates the whole window. A view that sets its scroll sizes while it paints therefore keeps repainting itself. Setting identical sizes should change nothing; only a new mapping or new sizes should repaint.

CScrollView::SetScrollSizes stores the map mode and converts the total size to device units with ToDevice. It then fills in any page or line size left at zero, taking a tenth of the total for the page and a tenth of the page for the line. If the window exists, it always calls UpdateBars and Invalidate(TRUE), even when nothing differs. A caller such as the tab view's image owner sets the sizes from its paint path, so every paint queues another one. Today that owner guards against this with its own cached m_mode and m_total. That cache checks only the mode and the total, and every caller of SetScrollSizes would need the same workaround.

So I put the check in SetScrollSizes itself. I save the old mode and the old device total, page and line before overwriting them. After the defaults are applied, I return early when all four match. Comparing the final device values, not the raw arguments, means a zero page passed in still compares equal to the default it produces. The owner's cache and the comment about it can then go. A test should show that a second identical call does not invalidate the window, while a change to the mode, total, page or line does.